Two faults remain in how the client renews its identity token. First, when a new token replaces an older one, the older token's scheduled worker can still fire later. It must not drop the newer token, because that forces a needless extra login. Second, when a token request hangs, other operations that are waiting for it should end as soon as their own context is cancelled. Closing the client should not wait for the hung request either. After such a hang, a later refusal must ask for a token again and succeed.

The client holds one token at a time and schedules a worker on the clock for it, which later drops the token so that the next operation logs in again. A newer token normally gets its own worker, and that reset probably cancels the older one. A token that lives only 599 seconds is too short-lived for a reset of its own. In that case nothing cancels the first token's worker. When it fires, it probably drops whatever token is current, not the one it was scheduled for. The client then loses the newer token and forces a login that nobody needs.

I want the worker to drop only the token it was created for. When it fires and finds a different token in place, it should do nothing. Comparing the identity of the token it captured against the current one seems the simplest check. A generation counter would also work. Either way, the check and the drop have to happen under the same lock that installs new tokens, or a swap could slip between them. Cancelling the old worker in every case is the other option the code suggests. But it relies on the new token scheduling something, and this case shows that assumption fails.

The second fault is about waiting. When an attempt is refused, it asks for a new token, and other refused attempts wait for that same request. If they wait on a plain lock or condition, they inherit the hang of the first request. They should wait under their own context, so that cancelling one of them ends it with an error while the request is still running. Closing the client probably joins or waits on that in-flight request today. It should instead stop promptly, leaving the hanging request to end with the first attempt's context. Once the hang clears with a failure, the in-flight state has to be reset. Otherwise the next refusal would wait on a request that is already dead instead of sending a new one.

The first test uses a fake clock. It logs in, advances 1000 seconds, and sets the token life to 599 seconds. It revokes the tokens and checks that the client now holds "tok-2" with exactly one pending clock entry. It then advances to 3300 seconds, past the latest firing time, and waits briefly for any drop. The token must still be "tok-2", another call must succeed, and the service must have seen only 2 token requests.

The second test stalls the token POST. The first operation triggers the stalled request, and a second operation waits on it under its own context. Cancelling the second context must end its call within 5 seconds. Running the client's closer must also return within 5 seconds. Only then do I cancel the first context and join all threads. Both results must be errors. Finally, after revoking again, a plain call has to succeed, which shows that a new request is sent after the hang.